When the emoji editor loses its first-look picture, or moves on to a different picture, an export that is still waiting or in progress keeps going as if nothing changed. That export should be abandoned, and its progress message cleared, so the user never gets a stale export of a picture that is no longer being edited.

Right now dropFirstLook simply clears waitingForFinal_. If an export had queued itself there to wait for the final picture, it is silently forgotten and never finishes or reports anything. applyPicture bumps generation_ and swaps in the new file name and URL, but it leaves exportProgress_ alone, so a running export of the previous picture carries on and its message stays up. I'll take the old waiting list with std::exchange, which also needs the utility header, and call cancelExport only when that list was not empty. Checking emptiness this way keeps dropFirstLook from cancelling when nothing was queued.

In applyPicture I'll cancel exportProgress_ and clear the message through setExporting(nullptr). I'll do that after generation_ is bumped but before the rest of the new state is assigned, so nothing can finish against the new picture. I still need to check what cancelExport does with exportProgress_, and whether it and the new block in applyPicture overlap when both run. Tests should show that dropping the first look with a pending export cancels it once, that dropping it with none pending cancels nothing, and that loading a new picture mid-export cancels the export and clears the progress message.